When a server's TLS identity differs from the one the client kept, the user has no say: the sign-on attempt and the automatic reconnect have nothing in the chat client to ask them. The user should see both fingerprints in a box and choose whether to trust the new identity, both at sign-on and on reconnect. The Encrypted Only option should also be respected.

Right now ChatClient builds the window, dialogs and reconnector, but it never tells the sign-on attempt or the reconnector how to judge a changed server identity, or whether plain connections are allowed. SignOnAttempt now has setSecurity, which takes an encryptedOnly callback and a trust-changed judge, and without a judge it refuses a changed identity. So the client has to supply one. The reconnector probably needs the same judge through setIdentityJudge; that wiring still needs a check on its side.

I'll build a single IdentityJudge lambda and hand it to both, so sign-on and reconnect ask the same question in the same way. The lambda shows an IdentityBox parented to the window and runs it through services_.runModal instead of calling exec directly. That way tests can stub the modal, and the answer comes from box.trusted(). For encryptedOnly I pass a lambda that reads session_.options.encryptedOnly at call time, so a later change to the option takes effect. The dialog test should pin down that only the trust button trusts, and that Enter, Escape and Cancel do not.